The bench can only talk to one serial port at a time. For the new gang view, which runs one lane per port, the operator needs a Setup dialog to pick which ports take part. It should list the chosen ports and let the operator add a typed or picked port, remove one, and confirm with OK or Cancel.

The dialog forms in this file are plain descriptions. A constructor calls make() or button() for each control, names its frame, and fills items, as TCommunicationDialogForm does for ComPortBox with COM1..COM8. TGangPortsForm follows the same pattern. It has a PortsGroup frame holding a ListBox (PortList), a Port label, an editable combo (PortBox) seeded with COM1..COM8, and Add and Remove buttons, plus OK and Cancel closing with their ModalResult. Add and Remove must not close the dialog. So I leave their Result unset, and the owner, TForm1's GangPortsAddClick and GangPortsRemoveClick, binds their OnClick to act on Ports.

The edge case is the keyboard. Typing a port and pressing Enter should add it, not accept the dialog with a half-edited list. So I make AddButton the Default and PortBox the Active control. A test should check a few things: Add is the default, not OK; the combo's items run COM1..COM8; Add and Remove sit in PortsGroup; and OK and Cancel carry their results.